The archive's SHA256SUMS is meant to record what each KE actually sent, but today it is rewritten freely. Lines are dropped when a file is moved to quarantine, replaced when a file is fetched again, and added from whatever happens to sit on disk. Even a list that failed to load gets rewritten. As a result the list can no longer show that a file has changed. The list should only ever grow: a line is written once and never altered or removed. A list that cannot be read cleanly should be left alone and reported. Silent gaps, such as an empty KE directory or a directory line that cannot be read, should count as failures.

At present the checksum list follows the disk. MoveAside erases the name's line whenever a file goes to quarantine. CheckDisk hashes every archive file that lacks a line and calls Set, so a hand-copied or tampered file gets blessed as archived. SaveFile calls Set with the digest of the fetched bytes, overwriting any earlier line, and erases the line when hashing fails. The return value of run.sums.Load is ignored, so a list that failed to load, or that holds garbage lines, is treated as empty and written back. Once that happens, the evidence of earlier runs is gone.

I want the list to be append-only. So Erase disappears from MoveAside, and Set becomes Add, used only when the name has no line. When a fetched file's bytes hash to something other than its existing line, I log that to both logs and mark the run as missing files. The line stays as it was. Loading moves into a LoadSums helper. If the list cannot be read whole, I log the reason. If it has bad lines, I log the first bad line number. Either way the exit code becomes kFilesMissing. SaveSums then refuses to write unless run.sums.Writable(), which probably turns false in both of those cases. The files themselves are still fetched.

The hard part is the disk file without a line. Hashing it from disk, as CheckDisk does now, trusts the disk over the KE. Dropping it would lose data. If the KE still lists it and the size matches, NeedsFetch puts the name in a toCompare set and fetches it. SaveFile then reads the whole disk copy through plat::ReadWholeFile, bounded by the response length, and compares bytes. If they are equal, the name gets its line and the file stays untouched. If they differ, the disk copy goes to quarantine with the damaged-file lines and the KE's bytes are saved. A file that already has a line and the listed size is kept, and so is one whose list is not writable, via KeepsDiskCopy. CheckDisk therefore no longer hashes anything and just records name and size in a new DiskFile entry. The size is now a uint64_t, and KeepsDiskCopy guards it against INT64_MAX before the signed comparison.

Files the KE no longer lists can only get their line from disk. LinesForUnlisted does that once, before the fetch loop, and logs each such line as coming from disk. It runs only if every Directory line parses. An unreadable line might name exactly that file, and hashing it would then hide a difference from the KE.

Some related gaps close at the same time. A Directory line that ReadKeFile cannot read now sets filesMissing instead of passing silently. An empty Directory, which always means Z0000 was not read, now writes an error line and sets kCheckFailed instead of only logging kKeEmpty. For the unusable copy folder, I keep kNotAFolder for a link or for something plat::CreateOneDirectory accepts. Anything else gets kCannotCreateFolder with the system's reason. I also need new message constants in the messages file, and the toCompare set and DiskFile type in the run context. VERIFY with FIX must likewise stop erasing lines, which I am changing alongside.

Tests should cover several cases. A quarantined file must keep its line, and the next run must refetch the file and check it against that line. A lineless disk file equal to the KE's bytes must gain a line without being rewritten. A lineless file that differs must be quarantined and replaced. A fetched file that mismatches its line must leave the line unchanged and make the run fail. An unreadable or malformed list must never be rewritten. An unparsable Directory line must block lines taken from disk. An empty Directory must end with kCheckFailed.